Every Python-facing function that takes only str arguments repeats the same steps: bind positional and keyword arguments, then convert each one to text with its parameter name spelled out a second time. This is verbose and easy to get out of step. I want one shared way to do it, with the same error behaviour as today.

Today each binding declares a fixed PyObject* array, calls bind_arguments, and then calls extract_text on each bound argument. Each call repeats a parameter name that already appears in the initializer list. The helper I am adding takes that same list. It binds into a vector sized to params.size() and walks the parameters in order, taking the error note's name from params.begin()[i]. It stops at the first failure, as the || chains did, so the TypeError or UnicodeEncodeError a caller sees should stay the same. Tests should pin that down: wrong types in different positions, keyword binding, and which parameter the note names.

Output goes into a caller-owned std::span<std::string>, not a returned vector. That way a caller like py_sign_document_json can move the seed text into crypto::SecretText right after binding, before it checks the result. Nothing checks that the span's size matches params.size(), so callers must size their arrays to match. The header also needs <span>.